The page that loads this WebAssembly module is larger than it needs to be: describing the module's layout (sorts, orders, field offsets) to the page pulls in heavy string-building code. The module also hard-codes the number of sorts in two places. Sort selection assumes exactly three sorts, and the report of counts is a fixed three-int buffer that the page has to know the size of in advance. I want the description built with less code, the sort lookup to follow the sorts table itself, and the report to say how many counts it holds.

Right now `about()` builds its JSON by concatenating many temporary `std::string`s. `quoted` wraps each name, `members` joins "name":offset pairs, and every number goes through `std::to_string`. The result is cached in a static string on first call. Each `+` produces another temporary, and `std::to_string` drags in formatting code. For a module shipped to a browser, that is code the page has to download for a one-time description. Separately, `sort_at` clamps its argument to 0..2 with `std::clamp`, and `report()` fills a static `int[3]`. Both silently assume there are three sorts, and the page reading `report()` has to assume the same.

For the JSON, I'll write into one buffer in pieces. A small `Json` class with an `operator<<` for C strings and one for `std::size_t` appends into a single string. Numbers go through `std::to_chars` into a 24-char stack buffer, which is plenty for a 64-bit size_t and much lighter than `to_string`. The old `members` helper becomes a member function that streams each `"name":offset` with a running comma pointer. The sort and order loops stream directly, picking the separator by comparing the element's address to the array start. I also considered fixing `quoted` and `members` in place. That would still allocate per fragment, so one buffer with appends is the simpler, smaller route. `MAX` needs an explicit `std::size_t{MAX}` so it goes through the number overload. The static `Json` keeps the compute-once behaviour, and emptiness of `text()` is still the test for "not built yet". The output has to be byte-for-byte the same JSON shape as before, because the page parses it.

In `offset`, the `static const T sample{}` carries a thread-safe initialisation guard per instantiation. A plain local `const T sample{}` is enough, since only the distance between two addresses inside it matters, and it is computed once per field during the cached build. T still has to be default-constructible, as it does today.

`sort_at` should bound by `std::size(sorts) - 1` instead of the literal 2, so adding a sort needs no edit there. I cast to `std::size_t` and take `std::min`. One edge case is that a negative `sort` converts to a huge value and so selects the last sort, whereas the old clamp selected the first. I should check that callers only ever pass indices from the page's own list, which comes from `about()`.

`report()` now returns four ints. The first is the count, 3, followed by insertion, merge and quick, each -1 where no report was made. The comment must say so. The JavaScript that reads this pointer has to change with it: it should read the length from index 0 and the counts from 1 onward. I still need to find that code and update it, or every count will be misread by one. The constant 3 there still matches the three fields of `last_report`. It isn't derived from `sorts`, so I should confirm those two stay aligned.

A test should compare `about()`'s output against the previous JSON exactly: max, both arrays with correct commas and no leading comma, the ints and marks offsets, the array and range offsets, and `sizeof(Range)`. Calling `about()` twice should return the same pointer contents. For `report()`, check that element 0 is 3 and the following three match a known session, including -1 for missing reports. `sort_at` at the last valid index and one past it should both yield the last sort.